Today the tool tests one PIN pad per run, and always on the library's default session. A bench with several PIN pads has to test them one after another. That is slow, and it gives one summary per pad instead of one for the batch.

I want a rack mode that tests several PIN pads at the same time. Each pad should be driven on its own library session when the library offers sessions. The console should show one status row per pad instead of each pad's scrolling text. One summary should cover every pad, and each pad should still get its own report.

Testing one PIN pad must work as it does now.

Today `PinpadLibrary` gives each entry point in `DRAVINOSCOPE_BOUND_API` a member with the library function's own name. Each member looks up `bound->entries[k##name]`, flushes the console and calls the entry, or returns `kMissingFunction` if the entry is null. Every call goes to the library's process-wide default session. So one process cannot drive two PIN pads independently: they would share one connection state. The library also exports a session form of each call (the `BV_` names, taking a session first), created and freed by `BV_Create` and `BV_Free`. A rack needs to use that form.

I'll change the list macro to carry bare names. The loader can then build both the `PP_` and `BV_` name tables from it, and bind `sessionEntries` next to `entries`. In `PinpadLibrary`, the generated member keeps the `PP_` name, so every existing call site compiles unchanged. Inside the member, a non-null `session` selects the `BV_` entry and passes the session first; a null one uses the `PP_` entry as before. The entry indices become `kEntry##name`, since `k##name` would now lack the prefix.

I'm keeping one struct that dispatches at runtime rather than making a second library wrapper or a template parameter. The whole test code takes a `Pinpad&` and would otherwise have to be duplicated or templated. A pad on its own session never falls back to the `PP_` entry when the `BV_` one is missing: that would touch the default session, which belongs to no pad in particular. It answers `kMissingFunction` instead.

`Pinpad` gains the session and an `inRack` flag through new constructor parameters. They default to null and false, so the single-pad path builds exactly as it does now. In a rack each pad's console text goes nowhere, because the rack draws a row per pad from its record. The sink comment should say so, and the other file supplies a silent sink. Each pad also records:
- `portInUse`, so a row can tell "open elsewhere" apart from a plain connect failure;
- `end` and `exitCode`, set once `filesWritten`, so the rack can build a summary entry and an overall exit code without re-deriving them.

The rack's console reads these fields from another thread, so the comment on the lock has to list them. Writes to them must happen under `lock`. I'm including `run_report.h`, probably for `RunEnd`.

Other pieces have to move with this. The report code has to split the summary head from the per-pad entries, so a rack can assemble one summary out of many pads while `inRack` pads skip writing their own. The loader needs to learn whether sessions exist at all. If the library lacks `BV_Create` or `BV_Free`, a rack cannot give each pad its own session; the rack code still needs a look for how it handles that. Logging for a rack pad may also need turning off at times, and the banner printing moves into a reusable helper.

Tests should pin down the dispatch:
- with a session, a call reaches the `BV_` entry with that session as its first argument;
- without one, it reaches the `PP_` entry;
- a missing entry in either form yields `kMissingFunction`;
- the console is flushed before the call in both cases.

They should also check that a `Pinpad` built with only three arguments behaves as before, with `inRack` false, `end` passed and `exitCode` 0. A rack summary should list one entry per pad, each naming its own report.